The export dialog does not behave like the other shell dialogs: its window frame and buttons differ from the rest. Its check for an empty export path uses plain Qt trimming, while other places are moving to one shared rule for what counts as blank. Both should match the rest of the application.

Today frm_Exportacao sets only its object name and title. It never gets the window setup that the other dialogs are switching to. frmAltSenha, frmAbout and frmMudaSistema each set their own Qt window flags. frmDiretorio, which this dialog opens, gets the same call. I am adding the shared sbJanelaDialogo(this) call in the constructor, right after the title is set, so every dialog gets one consistent frame instead of each keeping its own setup. fnPedeArquivoExportacao decides whether a file was chosen by checking gsArqExportacao.trimmed().isEmpty().

I am replacing that check with regional::apara, as the blank checks in the sibling files now do. That way "blank" means the same thing for the export path as for directory names, logins and filters. What apara trims beyond QString::trimmed, if anything, still needs a look. If the two are identical, results do not change. A test should cover two cases: an empty or whitespace-only gsArqExportacao makes fnPedeArquivoExportacao return false, and a real path makes it return true.